Container payloads held in user data, such as buffers, maps, priority queues and grids, keep most of their memory outside the cell. The collector never sees that memory, so it cannot pace itself by it. Payloads should be able to report their own memory to the arena and withdraw that report when the cell is freed. Otherwise the reported total only ever grows.

Today the per-type `PayloadOps` table that `ops_for<T>()` builds holds only `destroy`, `trace` and `size`. A payload has no hook that receives the arena when its cell is freed. `destroy` takes just the payload pointer. Payloads that call `ExternalBytes::update` on the arena need somewhere to call `release` at the end. Without it, the arena's external byte count keeps whatever dead containers reported. I add a `finalize(void*, gc::Arena&)` entry next to `trace`. It uses the same `if constexpr requires` detection, so payload types without a `finalize(gc::Arena&)` member compile to a no-op. Existing payloads are unaffected.

The arena's free path probably needs to call `finalize` before `destroy`, while the payload is still alive. I still need to check that path for both inline and boxed payloads. The header comment should document the contract. A test should put one reachable and one garbage reporting payload on top of a baseline `external_bytes`. After a collection the garbage payload's share should drop. After the last reference goes and another collection runs, the count should return to the baseline.